The REPLAYS page in the options always looks for kept runs in the data folder's replays and always exports to the documents folder. Nothing can point it anywhere else, so the session loop, tests or other callers cannot choose their own folders. The places should be settable on the shell, with today's folders kept as the default.

Today ToggleOptions opens the menu with a place made inline from KeptRunsFolder(), DocumentsFolder() and the inGame flag, so those two global folders are fixed at the one call site. The session loop that is moving out of main probably wants to keep runs somewhere it chooses, and a test wants a temporary folder, so I'll hold an optional ShelfPlace on the Shell. SetShelf fills it with inGame set to false, and Shelf() returns it, or the old default pair if it was never set. ToggleOptions then takes Shelf() and sets inGame on that copy, so the stored value is never touched.

An optional, not two stored paths filled at construction, means the default folders are still looked up at the moment they are used, as they are now. SessionOptions still uses KeptRunsFolder() for watch and keep paths. That probably needs to read the same shelf, or watching will load from a different place than REPLAYS lists. A test should check that Shelf() gives the defaults before SetShelf and the given folders after it, and that opening the options keeps the right inGame flag.